When a compound (.cdx) index is read, its list of used byte ranges treats every node alike. Code that later works with those ranges cannot tell a node of the tag directory from a node of a tag's own tree. The range list should record that difference.

In ReadCdx the reader first walks the directory tree from the root whose offset the file's first four bytes hold, then walks each tag. Every node it visits ends up in reader.seen(). At the end every seen node is pushed into image.used as a plain {offset, kNodeSize} range, next to the file header and the tag headers. So the directory's nodes and the tags' nodes cannot be told apart. The used entry now has a third field for that flag, and the MDX reader sets it to true for all of its pages.

The flag is easiest to get right from the order of the walks. seen() probably only grows, so I copy it into a set right after the directory walk succeeds and before any tag is walked. When building the ranges, a node not in that set gets true and a directory node gets false. The header ranges keep the two-field form, so they take the field's default, probably false. That default still needs a check.

A test should read a .cdx with a few tags and check three things. Directory nodes are flagged false, every tag node is flagged true, and the header entries are unchanged. The MDX pages should also all come out true.